The analysis windows (the run window, the big/small, tail and AC forms, and their siblings) are each built from one fixed loaded history. They read its table, draw range and front maximum through separate accessors whenever they need them. This ties every window to a single loaded history and gives no explicit point at which a window's data is fixed. We want every analysis window to be opened from the shared history source. Each window should then work consistently from the history as it stood when the window loaded. That way later loads do not change what an open window computes and draws.

Today RunWindow's constructor takes a LoadedHistory and passes it to AnalysisWindow. Its methods call the inherited range(), table() and history().frontMax() wherever they need data. load() creates the value labels from range().first to range().last. sjlb() computes run figures from table() and range() with m_spec.step and fills the data list. fbt() builds the front-number grid from history().frontMax() and table(). drawRunChart(), xb() and query() each read range() or table() again. Every call goes back to the base class separately, and nothing in these methods says which snapshot of the history they refer to.

The base is moving to a HistorySource. The other forms that share AnalysisWindow (Form26, Form24, Form6) are switching their constructors to take one and reading through atLoad(). So RunWindow has to follow, or it will no longer construct. The constructor now takes a const HistorySource and forwards it together with the FrameConfig. m_spec and the widget setup stay as they are.

For data access I route everything through atLoad(): atLoad().range(), atLoad().table() and atLoad().frontMax(). One option is to keep thin range()/table() helpers in the base that forward to the load-time view. That would keep call sites unchanged, but it would hide the point of the change. The whole idea is that these windows deliberately use the history as of load, and the explicit call makes that visible at every use. The other forms are being written the same way, so RunWindow stays uniform with them.

In fbt() the local reference named history is bound to the load-time table. It is captured by reference in both lambdas passed to frontNumberGridSpec, and the grid is then filled with that same table and atLoad().range(). The captures are only used while fillDistributionGrid runs, so the reference outliving the call is probably not an issue. I still need to confirm that whatever atLoad() returns keeps its table alive at least that long. Before, frontMax came from history() on the base, and the same name was then reused for the local table. Taking frontMax from atLoad() removes that awkward overlap of names. query() captures the table the same way for runQuery, so the same lifetime check applies there.

The main edge case is consistency inside one operation. Labels are created over one range, figures are computed over a table and range, and the chart and follow-up table are drawn over a range. All of these must describe the same data, otherwise label indices and series rows drift apart. Reading everything from the one load-time view gives that. I still need to check the other windows that derive from AnalysisWindow and the places that construct RunWindow, so they pass a source instead of a loaded history.

A test should open a RunWindow from a source and check three things. The labels span exactly atLoad().range().first to last. The data list rows match computeRunFigures over the load-time table. The front-number grid uses the load-time frontMax. If the source can be reloaded while a window is open, a second test should reload with different data. It should then confirm that sjlb(), fbt(), query() and the chart still agree with the first load.